The spectrum test cases only use ascending field grids, where the start is low and the step is positive. A grid that runs from high to low with a negative step is never exercised. Add a test case so that descending grids are checked to give correct results.

The case table returned by cases() covers Lorentzian, Gaussian and Voigt shapes, wide widths, lines far outside the window, a negative sigma and several species. Every entry has a negative or low start and a positive step. Code that assumes the step is positive could pass every existing case and still break on a reversed grid. It might compute a window, a bin index or a range check the wrong way round. I am adding a "descending grid" case that starts at 15 with a step of -0.3 over 101 points. It uses a Voigt species with non-zero Gaussian and Lorentzian widths (0.1, 0.3) and a centre offset of 1.1. That way both convolution parts and an off-centre line fall inside the reversed range.

I leave the trailing flag at its default, as most cases do, so the test should expect full agreement with the reference. The start, step and count are chosen so the grid runs from 15 down to -15 and covers the line near 1.1. If the code under test mishandles a negative step, I will probably need to fix it alongside this case. That part still needs a look.